When the panel window moves to a screen with a different scale, only part of it picks up the new artwork. The panel's own pictures switch between the 1x and double-size versions, but the image buttons' looks and the error overlays keep whatever scale they had when the window was created. On the new screen they look blurry or oversized. Every picture the panel shows should follow the window's current scale after the next repaint. The button masks must stay in the buttons' own coordinates. Repeated scale changes should not decode the same PNG files over and over.

At the moment the scale of every picture is fixed when the controls are created. `MakeButton` reads `PictureScale(AParent->devicePixelRatioF())` once and sets the normal, hover, pressed and disabled looks at that scale, then the 1x mask. The error overlay picture is read the same way in `CreatePanelControls` and handed to each `MakeOverlay`, which sets it as the label's pixmap. `TPanelImages::Load` also loads its own `ImgErrorOverlay`. `TRoomPanel::LoadPanelImages` only calls `Images.Load`, so a change of scale reloads `TPanelImages` and nothing else. The buttons and overlays have no path back to their artwork, because nothing remembers which art name a button was built from.

I want one routine, `LoadPictures(TPanelForm&, int)`, that sets every picture at a given scale. It calls `Images.Load`, sets the four looks of each image button, and sets the overlay pixmap on the four readings. For the buttons, the form needs to record each button with its art name, so I add `ImageButtons` as a vector of pairs. `MakeButton` takes the form and registers the button there. I prefer one registry over a hard-coded list of `btnThermoUp`, `btnBlindUp[n]` and the rest, because a button added later cannot be forgotten, and a test can iterate over all of them. I also prefer one entry point over making each button react to screen changes itself. The rendering already calls `LoadPanelImages` when the scale changes, so that call can simply forward to `LoadPictures`.

After this, `MakeButton` sets only the mask, and `MakeOverlay` sets only the geometry. `CreatePanelControls` calls `LoadPictures` once at the end, and the constructor's separate `LoadPanelImages()` call goes away, since it would repeat that work. The order inside `MakeButton` changes: previously the normal look sized the button and the mask came after it. Now the mask comes first and has to size the button. I need to confirm that `SetMask` really does that, and that a later `SetImgNormal` of the same logical size keeps the mask rather than replacing it with a makeshift one. `ImgErrorOverlay` leaves `TPanelImages`, because the overlays now get their pixmap directly. Any remaining users of that field still need checking.

Reloading everything on each scale change would decode every button's four PNGs again. So `Picture` keeps a static map from path to decoded `QImage` and hands out copies that share pixels through implicit sharing. The key is the resolved path, and the double-size twin has a different path, so each key always carries a single device pixel ratio. The mask is always requested at scale 1 and has its own path, so it never collides with a look. A file that fails to decode stays cached as a null image. That is probably acceptable for bundled resources, but it means a failure is not retried.

For edge cases, `LoadPictures` checks each `Overlay` for null in case it is ever called before the overlays exist. In `CreatePanelControls` the call comes after they are made. The mask keeps device pixel ratio 1 at every scale, so hit testing with `IsInShape` stays in widget coordinates.

The test should build the window and force it to 1x with `LoadPictures(Form(), 1)`, then repaint on the 2x setup. After that it should check that `Images.Scale` is 2, that every registered button's four looks report device pixel ratio 2 while its mask stays at 1, and that each reading's overlay pixmap reports 2. The existing test for button size and shape should keep passing with the new mask-first order.